Two places copy one scratch file's bytes into another output file with the same hand-written read-back loop: the change log's spilled lines and a streamed table's spool. Each handles failures in its own way. Provide one shared way to do this copy with consistent failure reporting. Also drop a directory check that nothing uses any more.

ChangeLog::append_spilled and ReportTable::Impl::close_stream each read a WritableFile back with read_at, block by block, and append the blocks to another file. The change log reads up to a known total and treats a zero read as an error. The stream copy reads until read_at returns 0. I want one WritableFile method next to append_from that covers both cases. It takes a length, or kToEnd to copy until end of file. It returns false on a failed read, a failed write, or a source that ends short of the length. Callers decide whose status to report: the destination's status if it is not ok, otherwise the source's. When the source just ends short, neither status is set, so the change log falls back to EIO.

is_directory has no users, so its declaration and definition go. Tests should pin down three things: a copy with kToEnd, a short source with an explicit length returning false while both statuses stay ok, and a write failure showing up in the destination's status.